Two rendering source files each carry their own private copy of the same vector-normalising helper. Both copies turn a zero-length or non-finite vector into (0, 0, 0) instead of NaN. Keeping two copies risks them drifting apart, so a fix to one could be missed in the other. I want one shared definition used by both files. Behaviour should stay exactly the same.

In this file, `normalise` sits in an anonymous namespace. It scales (x, y, z) to unit length. It zeroes the vector when the squared length is not greater than zero or is not finite, so no NaN reaches the environment mapping. `computeFaceNormals` calls it on each face cross product, or on a zero vector for an invalid face. `computeVertexNormals` calls it on each live vertex's accumulated normal. The rasteriser file has a byte-for-byte identical helper, used in `setupFace` for the camera-space face normal. I'll move that body into a shared `render/normalise.h` and name it `normaliseOrZero`. The new name states the zero fallback at each call site, which a plain `normalise` hides. I'll delete both local copies and include the header in both files.

The header function needs to be inline, or otherwise defined once, to avoid duplicate-symbol link errors. The header has to pull in `<cmath>` itself rather than rely on whoever includes it. I should also check whether `<cmath>` is still needed in this file after the helper goes. Nothing should change in behaviour. A small test should pin down that a zero vector, an infinite component and a NaN component all give (0, 0, 0), and that an ordinary vector comes out with unit length.